When a saved state holds a gain envelope whose length is positive but tiny (such as 1e-45 ms), the rescale to the envelope-length parameter gives NaN point times. A save then writes "-nan", and a later load reads it as 0, so the state does not load back to itself. Any stored length should load to a valid envelope. Every point time should stay finite and within the length, and should survive a save and reload unchanged.

Right now fromValueTree accepts any finite positive length and falls back to defaultLengthMs for any other. setLength then multiplies each time by ms / lengthMs and caps the result at ms. From a length near the smallest float to 200 ms, that ratio overflows to infinity, and a time of 0 times infinity is NaN. std::min does not catch the NaN. I'll fix this in two places. On load, I'll limit a positive length to the parameter's range, 10 to 1000 ms, and limit the times to that length without rescaling them. I'll give that range names on GainEnvelope, minLengthMs and maxLengthMs, so the parameter layout can use the same constants and not repeat the literals.

Clamping only on load would still leave setLength fragile if it is called directly with extreme lengths. So when the scale is not a normal float, I'll compute each time as its fraction of the old length times the new length. That fraction lies between 0 and 1, so the result stays finite. The cap at ms stays and also catches rounding near the largest float. The tests should pin down several things. A reading table should cover lengths of 1e-45, 5.8e-37, 9.99, 1000.01 and 1e30, with times clipped to the limited length. A setLength sweep between denorm_min and max should check that times stay finite and within the length. A processor round trip should check that the save contains no "nan" or "inf" and that the block and the save scale the envelope the same way.